At shutdown, a value that a service still holds after the world is torn down can reach the data type and custom GUI plugin registries after those registries have already been destroyed. This can crash or read freed memory on exit. These registry lookups should stay valid until the process ends.

Today DataTypeEntry::Entries() and CustomGuiPluginEntry::Entries() each return a function-local static std::vector. C++ destroys such statics in reverse order of construction at exit. Services that end after the world may still hold values that look up their type through Find(), which probably walks Entries(). If the vector has already been destroyed by then, the lookup touches a dead container. I plan to allocate each vector with new and hold it in a static pointer, and never delete it. The registry then lives for the whole process.

I'm not adding a priority scheme or an explicit teardown order, because any late user would still be exposed to ordering. Leaking one vector of pointers is harmless. The entries themselves are not owned here, so nothing else about their lifetime changes. Each accessor gets a comment saying the vector is never destroyed, so nobody "fixes" the leak later. A test could create values, such as keys and sequences, and destroy them after teardown without crashing. The current key-data test also needs the align key it creates to be kept and deleted along with the others.